Two test sources each define their own identical copy of `Pattern`, the helper that fills a buffer with block-varying pseudo-random bytes. Keeping the copies in step is error-prone. The tests should share one definition so they all generate the same data.

Right now the FTP test support header has an inline `Pattern(qint64 size, quint32 seed = 1)`. The TLS/socket test keeps a byte-for-byte copy in an anonymous namespace. Both seed a 32-bit state from `seed * 2654435761u + 12345u`, advance it with a linear congruential step, and write the top bits (`x >> 16`) into each byte. If one copy drifts, its tests stop matching expectations made with the other, and nothing warns about it. A shared header under `support/` is the natural home. Each file then includes `support/byte_pattern.h` and drops its local copy.

The header has to keep the same signature and the default seed, so callers need no edits. It must also keep the exact arithmetic, because tests that compare contents depend on it. The function must stay `inline` so several translation units can include it without clashing. I still need to check whether other test files carry their own copy and whether the build's include paths resolve `support/`. The existing tests that use `Pattern` already cover it. A quick check that fixed seeds still give the old bytes would catch any slip in the move.